Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. They go by different names (contentOf, bytesOf, readFile) and behave slightly differently. Some report a failed open and some don't, and one write helper returns the path. The single-instance test is one of them. The test suites should share one read/write helper, so the tests read alike and a fix to file handling lands in one place.

Right now the single-instance test defines contentOf in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. It is used to snapshot first.zua2 before the second launches and then compare against that snapshot after each hand-over, which proves the secondary editor never rewrote the primary's project. The render-command test has the same thing under the name bytesOf. Two editor tests define readFile and writeFile themselves. One writeFile wraps the open in QVERIFY, the other ignores the open result and returns the path.

The plan is to put fixtures::readFile and fixtures::writeFile in one support header beside the other test fixtures. Each test then pulls them in with using-declarations and no longer keeps a private copy. Renaming contentOf in place would be simpler, but the helpers would still drift apart across the files.

The shared readFile must return an empty array for a missing file, the way contentOf does. Otherwise the comparisons here would behave differently. I also need to check whether any caller depended on the old writeFile returning its path before I settle the shared signature. This file brings in writeFile even though it only reads, which keeps the using lines identical to the other files. Every file that had its own readFile or writeFile needs updating, or it will clash with the shared name. The assertions themselves stay the same. The existing checks that first.zua2 is unchanged after each hand-over are the test of this change, so the suites should pass as before.